The calendar views reach the marker table (category names, colours, hidden flags, today's-box setting, box number colour and its setter) through the overlay registry. The markings subsystem must fill that entry at start-up, or the painters and month lists have nothing to read. The marker palette is basic shared data, not an overlay's private state, and it should not depend on the markings being connected. The views should read the marker categories directly, and the overlay registry should hold only what the subsystems themselves own.

Today the overlay registry declares a struct holding references to MarkerNames, MarkerColors, MarkerHidden, ShowTodayMark and TextColor, plus a pointer to SetMarkerTextColor. CalendarHooks carries a pointer to it, and the markerTable() shorthand dereferences that pointer with no check. ConnectMarkings builds a static instance and stores it in hooks.markers. So the six-month and twelve-month painters, and MonthMessages, all depend on ConnectMarkings having run, and it only hands back globals that already exist.

I'll remove the struct, the hooks member and the shorthand. The readers will include base/MarkerPalette.h and, where the today box is drawn, base/SetMarkerTextColor.h, and use MarkerColors[11], TextColor, ShowTodayMark, MarkerHidden[8] and [4] and MarkerNames directly. ConnectMarkings drops the marker table and keeps the mark lists. The other registry entries, such as mark lists, birthdays and notes, remain indirect, because those are the subsystems' own state, which is what the header comment says the registry is for. I'll add a note there saying the marker categories come from base/MarkerPalette.h. I still need to search for any other markerTable() or hooks.markers users, probably in the tests' start-up, which fills the same registry.

Behaviour should not change, since the references pointed at the same globals. A test should pin down that a holiday message uses MarkerNames[8] and MarkerColors[8], and that the today box uses MarkerColors[11] with TextColor as set by SetMarkerTextColor. It should also pin down that hidden categories 8 and 4 still suppress holiday and birthday messages, and that painting works without ConnectMarkings having filled any marker entry.